The in-memory table and the temporary table each carry their own copy of the same lifecycle code: teardown in the destructor, field and index manager creation, opening, deleting, adding and dropping indexes, and applying page changes. The copies have already drifted apart in small ways. Worse, the in-memory table lets a session empty it or change records while that session is in a transaction, and a rollback cannot undo any of it. Such operations should fail with error 20182, "Cannot perform '<operation>' operation on a database in transaction", and the shared behaviour should live in one place.

Right now TQXLMemoryTableData and TQXLTemporaryTableData both derive straight from TQXLTableData. Each keeps its own FIndexFactory and repeats the same overrides. CreateFieldManager and CreateIndexManager reset and rebuild their managers, with the index manager built as a TQXLBaseIndexManager over PageManager() and the factory. OpenTable sets the table name first. DeleteTable frees the table through FDatabaseData->FreeTableData unless DesignMode keeps it for open cursors. AddIndex and DeleteIndex take the database lock. ApplyOutsideTransaction hands the cursor's session and its transaction flag to TQXLTableData::ApplyChanges. The destructors each empty the table, drop all indexes, apply pending changes under a catch-all, and then reset FIndexManager before clearing the page manager. The two copies differ only in details, such as the temporary table checking for a null FTemporaryPageManager.

I am pulling that common part into a shared base, TQXLVolatileTableData, which takes the database and the index factory. Both destructors shrink to a TearDown() call in the base. Records() becomes a call to a typed helper, RecordsAs<T>, which probably keeps the "Nil pointer occured" throw for a missing record manager. I considered a free helper or a mixin, but the duplicated pieces are virtual overrides of TQXLTableData. An intermediate class is the only place they can live once. TearDown has to be a named method called from each derived destructor rather than logic in the base destructor. By the time the base destructor runs, the derived EmptyTable override would no longer dispatch, and the memory table's EmptyTable is what releases stored BLOB references. I still need to check that TearDown keeps the order: indexes are reset before the page manager is cleared, because the indexes use it.

The literal -2 passed to Empty and ApplyChanges becomes QXLSystemSessionID. It means the same thing but reads as intent. The call in CreateTable becomes ApplyOwnPages(Cursor). That is the base's replacement for ApplyOutsideTransaction. I need to confirm it still applies nothing when Cursor is null, as the old helper did.

The behavioural fix concerns the memory table only. Its records, index pages and BLOB blocks live in memory, and nothing journals them. A record change made inside a session's transaction stays in place after a rollback. I am adding RefuseInTransaction(Cursor, Operation). It throws 20182 with the operation name when the cursor has a session whose FInTransaction is set. EmptyTable calls it after taking the lock and before touching anything, so a refused empty leaves the table intact. A null cursor, which is what teardown passes, is never refused, so the destructor can still empty a table. The header comment promises the same refusal for InsertRecord, DeleteRecord and UpdateRecord, and says they are whole or not at all. Those bodies need to call it before any change to records or BLOB references. The temporary table's EmptyTable gets no such check.

Other things move with this. The memory header no longer declares FreeDirectBlobData or the IsBlobField helper, and the temporary header drops its matching overrides. The base probably supplies them now, and I have to check that the memory table's BLOB handling still reaches the right code. Both headers now include the new base's header in place of QXLTableData.h and the forward declaration of TQXLIndexFactory. Where the database creates either table kind, it should need no change.

Tests should pin down several things. EmptyTable, InsertRecord, DeleteRecord and UpdateRecord on a memory table inside a transaction raise 20182, and the table's rows and BLOBs are unchanged afterwards. The same calls outside a transaction still work. Destroying a memory or temporary table with rows, BLOBs and secondary indexes completes without error. DeleteTable in design mode with an open cursor keeps the table alive. Adding and dropping an index still applies its pages.